The log grid adds rows in hard-coded chunks of a million per turn of the event loop. That makes its gradual growth impractical to test, because every check would need a log of millions of fixes. I want to choose the chunk size when the model is built, keeping today's million as the default, so that tests can watch the grid grow on small logs.

Today an anonymous-namespace constant, kRowsPerStep set to 1'000'000, decides how many rows LogTableModel shows. The constructor and resetRows both start at the smaller of rowsToShow() and that constant. Each growth_ timer tick runs addRows, which raises shownRows_ by up to that amount until the model is complete. Because the value is private to the source file, nothing outside can change it. I will move the constant into the class as a public static constexpr, so the header can use it as the default for a new trailing constructor argument, and keep the value in a rowsPerStep_ member. A setter is not enough: the constructor already sets shownRows_ and starts the timer, so any later change would come too late for the first chunk. The member is declared before shownRows_, so its initialiser runs first.

One edge case needs care. A step of zero would leave addRows at rows <= shownRows_ on every tick, so the grid would never grow. I clamp the value with std::max to at least 1. Existing callers keep the million by default. A test should build a model with a small step on a log of a few fixes and check three things: rowCount starts at the step, grows by the step on each timer turn, and stops at the full count. It should also check that a reset starts again at one step and that a step of zero behaves like one.